Search-as-you-type slows down more than it should on large collections. With a few items each keystroke is quick, but as the number of items grows past what fits in the cache, the time spent per item rebuilding the result lists and result records keeps rising instead of staying flat. The lists, the matched scores and ranges, and the reuse of references from the previous keystroke should all stay exactly as they are. Only the per-keystroke cost should change, so it grows in proportion to the item count and typing stays responsive on big libraries.

Right now `itemsOfLists` works in two passes. The first walks each list's order and records, for every kept entry, which list it landed in and at what place (`places`, `listOf`). The second walks `kept` in item order. For each entry it reads `listedAt_`, looks into the previous keystroke's list at that old place, and then either moves the reference or copies it into `lists[listOf][places]`. Along the way it resets `listedAt_` for the gaps between kept items. Item order is not result order, so both the writes into the new lists and the reads from `previousLists` land at random places, and so does a copy or release that touches the item's own memory. That is why the cost per item climbs once the working set leaves the cache.

I want to turn this around so each list is filled in its own order: place 0, then 1, and so on. The writes then become sequential. When the ranking has not changed between keystrokes, the old place of each item matches the new one, so reading `previousLists` also becomes sequential. The only random access left is a lookup of a small per-entry record. To keep that record small and in one place, I first build `placeOf` for each kept entry, holding its `itemIndex` and its old `listedAt_` value, read in item order. The list loop then does one indexed read per place instead of a chain of `kept`, then `listedAt_`, then items.

Because I no longer visit every item in order, I cannot clear `listedAt_` as I go. Instead a second vector `nextListedAt_`, kept as a member so its storage is reused, is filled with `kNotListed` for every item at the start. New places are noted into it, and it is swapped with `listedAt_` at the end. Items that are not kept, and kept entries that appear in no order, stay `kNotListed`, just as the old skip on `kUnlisted` and the gap clearing left them. List 0, the recommended list, still notes no places because it is reordered afterwards. I also change the loop variable to `std::uint32_t`, so `list << kListShift` is done unsigned without the explicit cast the old code needed.

The edge cases carry over. An old place can point past the end of a previous list, or into a list that is empty this time, so the `previousPlace < previous.size()` check stays. A slot that was already moved from holds a null reference, so it fails the equality test and the item is copied instead. New slots start out null after `resize`, and `if (!listed[place])` still decides whether a copy is needed.

`makeResults` has the same shape of problem. One pass resets every result, then a second pass scatters scores and ranges by `itemIndex`. I can fold that into a single pass by walking `kept` alongside the items. This relies on `kept` being in ascending `itemIndex` order with no duplicates. The old gap-clearing loop in `itemsOfLists` already relied on that ordering, but I should still check where `kept` is built to confirm it.

A test should run several keystrokes against a fixed item set and compare the lists and results with what the current code produces. It should cover an unchanged order, a reshuffled order, items dropping out of and coming back into the kept set, and a list that is absent on one keystroke and present on the next. It should check that unmatched results get score 0 and no ranges, and, where references can be observed, that an item at the same place is moved rather than copied.